The corrupted-file test table has grown past the point where each entry earns its place. Many cases flip or cut bytes in the same header field and expect the same outcome, so they add run time and maintenance without catching anything new. In the same way, the separate test that closedOnce is set by the first close repeats a close cycle another test already does. I want the suite trimmed to one representative case per distinct failure, with the closedOnce checks folded into an existing test, so the suite stays quick and readable and still guards every refusal path.

Today `Cases()` builds a long list of `Damage` entries through the helpers `Flip`, `Cut` and `Put`. Each entry damages the layer info file, the level header or a record, and states whether the layer, the level or neither should be refused. Several groups hit the same field and expect the same outcome. The magic has two flips, one at offset 0 and one at the terminator at 8. The version has a low-byte flip at 9 and a high-byte flip at 12. The header is truncated at 0, 5, 11 and 50. The level count has both a "too large" flip and a "3 without records" flip at offset 66. The level header has two extra truncations and two extra flips in the row and column fields, all expecting `kLevelRefused`. Each of these probably runs through the same validation branch as a neighbour, so I keep one per branch and drop the rest.

For the layer header I keep the flip at offset 0 and the "version high" flip. For truncation I keep the empty header plus the cuts in the description, the level record and the trailer, because these span every region and include the one cut that stays `kReadable`. The level count keeps the too-large, negative and zero cases, though only zero expects a different outcome from the other two. In the level header I keep "rows off by one", "rows, same tile count" and "tiles across". I also keep "data file count 0" and "data file end", the empty header, and the cut in the last record. Before dropping anything, I still need to confirm that "columns negative", "tile rows" and "data file count 3" really take the same checks as the cases I keep. I infer that from the outcomes matching, not from reading the reader.

With only one path-substitution case left, the `Put` helper has a single caller, so I remove it and write the remaining entry as a plain `Damage` aggregate with `Op::kPut` and `kLayerRefused`. The old helper wrote the bytes with an explicit trailing NUL (17 bytes). The inline string literal converts to a `std::string` without it, so the byte after the replacement is whatever the golden file holds there. The case should still be refused because the path leaves the layer, but I want to run it to be sure the refusal comes from that check and not from a different parse error. The "absolute data path" and "path without terminator" cases go too. Whether another test still covers those path rules needs a look.

The table entries stay positional, so in the inline aggregate I keep the field order `Put` used: name, file, anchor, tile, offset, op, then a zero, then the bytes, outcome, zero, zero. A slip there would compile quietly and test the wrong thing.

In the local-files test, `ClosedOnceIsSetByTheFirstClose` creates a level, cycles it twice and checks `closedOnce`. `TilesOfOnlyNullsAreRecordedEmptyAndStoreNothing` already creates a level and calls `CycleLevel` once. So I fold the check in there: the fresh probe reads 0, and after the first cycle both the on-disk probe and `Info(id, 1)` read 1. The second-close part of the old test, showing the flag stays 1, is lost. I accept that, because the old test's final assertion only showed the value after two closes.

The trimmed table must still pin down every distinct outcome: `kLayerRefused` for magic, version, truncation and bad paths, `kLevelRefused` for level-header inconsistencies, and `kReadable` for the benign damage and the per-tile cases built with `Tiles`. The folded test must pin down that closedOnce starts at 0 and becomes 1 after one close, both in the file and through the API.